The draw and init HTTP servers are configured only after their ports are bound, so socket-level settings such as disabling Nagle's algorithm never reach the listening sockets. Responses can pick up small-write delays. Configuration should take effect on both servers from the moment they listen.

Right now DrawService::start builds the sealer, binds drawServer and initServer through s.bind, then creates and starts the publisher. Only after all that does it loop over both servers and call s.configure. According to the comment I'm adding, the socket options, including no Nagle delay, apply when the port is bound. Because configure runs after bind, the TCP-nodelay style setting is probably never applied to the bound sockets. Handler-level settings may still work, since handlers are looked up per request.

The simplest fix is to move the configure loop so it runs before the bind calls. I'd rather not re-apply options to sockets after binding. Configure seems to touch only server state, not the publisher or store, so running it earlier should be fine, though I still need to check that configure doesn't rely on s.publisher. If bind fails, the servers are stopped as before, and having configured them first does no harm. A test should confirm that accepted connections on both ports have no-delay set, or at least that small responses arrive without delay.